Several test files no longer match the project's formatter settings. A lambda passed to is_sorted is laid out across three lines, and trailing comments on neighbouring lines are out of alignment by a column. Similar drift shows up in other test files too. A format check therefore fails, or reformatting the tree produces noise that hides real changes in review. The tests should be brought back to the formatter's output without changing what any of them checks.

In the browse test, the case-insensitive sort check passes a lambda that compares rt::upper(a) and rt::upper(b) to std::is_sorted. It is currently broken open over three lines. In the column-move test, the trailing comments after MoveColumn and after the first rt::clip expectation sit one column to the left of the comment on the line below. The lambda fits on one continuation line under the open parenthesis, so the formatter wants it that way. Aligned trailing comments are what it produces for consecutive commented lines.

I will not hand-edit to a style of my own. I will take exactly the layout the formatter emits, so that a later run leaves these files untouched. The other test files get the same treatment. That covers rewrapped EXPECT_EQ vector literals, one-argument-per-line case initialisers, split adjacent string literals such as "a\xFF" "b", realigned table columns, and dropped stray blank lines between tests and at the end of a file.

The one risk is a behaviour change hidden in whitespace edits. Adjacent string literals split across lines must still concatenate to the same bytes, and no argument may move between calls. No new test is needed, because the existing assertions pin the behaviour. Running the suite should give the same results as before, and a format check over the test sources should come back clean.